Deleting a stock or changing its ticker sets the stock's file aside, but if that rename fails, nobody finds out. The stock is still removed or renamed in memory, so at the next load the old file comes back as a stale or duplicate stock. A failure should be reported, and the operation should stop before anything changes.

Right now MarkStockFileDeleted returns void. It checks fs::exists and calls fs::rename directly with an error_code, and then ignores that code. Callers such as DeleteStock, ApplyStockInformation and the script-side Remove call it only after RemoveStock or RenameStock has already succeeded. A failed rename therefore leaves the file behind, and at the next load it turns into a second stock or brings back a deleted one. I'll make it return Status: Ok when the database is read-only or no file exists, and otherwise a FileError naming the path and the error. The rename should go through fs_->Rename so tests can inject a failure.

The callers have to move the call before the in-memory change and bail out with a shown message if it fails. StockMaintenance gets a small SetStockFileAside helper for this. For the existence check I'll use symlink_status, so a dangling symlink still counts as a file to move aside. Tests should cover three cases: a failing rename leaves the stock in the database, shows a message, and leaves the file in place; a missing file still returns Ok; a read-only database does nothing.